The tray program's start-up and menu code still talks to the registry in raw terms. It reads and writes numeric DWORD codes for the controller's window state and the first-start flag, and it compares a bare platform id against a threshold. An "unreadable" state is faked with a sentinel value. All of this is hard to follow and easy to get wrong. I want the tray logic to deal only with program settings and named states: shown, on top, closed, first start, start at logon, NT-family platform. The stored registry values must stay exactly as they are today.

Right now TrayApp calls free registry routines and passes services_.registry and services_.messages into each one, and services_.process into GetCstpVal. At start-up, GetCstpVal fills a std::uint32_t CstpVal, and DoFirstStartWork takes that number along with the module path. ReadPlatformId fills a raw platform id, and RefuseUnsupportedPlatform ends the program if that id is below kPlatformWin32Nt. The controller's state is stored through SetOnTopStatClosed, SetOnTopStatNormal and SetOnTopStatOnTop. PopUpMenu reads it back with GetOnTopStat into a variable preset to kUnreadOnTopStat (0xFFFFFFFF), so a failed read falls through the switch's default. The knowledge of which number means what is spread across the UI class.

I'll make TrayApp ask a settings object on services_ instead. It will have IsFirstStart, DoFirstStartWork, SaveControllerState and a LoadControllerState that returns an optional enum. The registry key, the value names ontopstat and cstpval, and the installation-error handling all move into that object. There, an unreadable value and an unknown stored number both become "no state". That matches what the sentinel trick did, where any value outside the three cases left ontop_ untouched, and it states the rule instead of relying on a magic value. I could keep the free functions and only wrap the numbers in an enum, but then TrayApp would still carry the registry plumbing, so I'd rather move it out. The enum's values have to keep the numbers already on disk. Shown has to be stored as 2, since that is what first start writes today.

First start gets split into a query and an action. I read the flag inside one IgnoreErrors block and do the work only if it was set, in a second block. That keeps each step's errors isolated, as the separate calls were before. IsFirstStart still ends the program with the installation message when the key or the flag can't be read, so that behaviour stays the same. The flag counts as first start only when it equals 1. The old DoFirstStartWork received the value and probably made the same test itself. That is worth a check so I don't change when the Run entry gets written.

For the platform, systemInfo.ReadPlatform returns a named family, and RefuseUnsupportedPlatform refuses anything that is not NtFamily. The old test was "below kPlatformWin32Nt", so an id above NT would have passed. I need to check that ReadPlatform maps every NT-like id to NtFamily so nothing newer gets refused. Message icons also change from kMbIconError to MessageIcon::Error.

Smaller cleanups. The process-id list is only used for the already-running check, so it becomes a local inside that block. The processIds_ member then has to go from the header. The RegistrySettings.h include and kUnreadOnTopStat go too. I also need to confirm that services_ wiring, the fakes and the real platform all provide settings.

The Wine-backed registry test should be reworked around Settings. Before the work, IsFirstStart must be true. After it, the Run value holds the quoted path, cstpval is a 4-byte REG_DWORD 0 and ontopstat is a REG_DWORD 2, StartsAtLogon is true, IsFirstStart is false, and no message box was shown. Enabling logon start should overwrite an old path, and disabling it should delete the value. On the TrayApp side, I want tests that an unknown or unreadable state leaves the menu item as it was, and that toggling on-top saves OnTop or Shown.